The load benchmark measures the service only against a loopback echo server that spends one thread per connection. The service itself is moving to an event-driven model, so this floor is too weak. A ratio against it says little about how close the service is to what the machine can really do. I want the benchmark to also measure against the fastest echo this machine can run, and to report the service's throughput and latencies relative to it. The single-client comparison should be based on that stronger floor, and the stated goals should be tightened to match. Runs at hundreds of clients also fail while connecting, whatever server is being measured, and that needs to stop.

Today `Main` starts one `TEchoServer`. It handles each connection on its own thread with a 64 KiB stack, sends the greeting on accept, and answers each length-prefixed frame with the 13-byte `D` reply. For every client count, `RunLevel` runs against it as "echo". The service's throughput is then printed as a ratio of that baseline. At one client the same run becomes `echo1`, which feeds the "small query" line. That floor includes a thread wake-up per request, so beating it proves little. The service is now becoming event-driven, with I/O threads, epoll and workers. It should be judged against an echo built the same lean way.

So I am adding a second echo server that is event-driven. It runs one thread per core, and each thread has its own epoll set and its own listening socket. They share one port through SO_REUSEPORT, so the kernel spreads accepts across them. The first socket binds port 0, and each later one reuses the port read back with getsockname. Sockets are non-blocking. On readable, the loop drains the connection. It parses as many complete frames as the buffer holds, sending one `D` reply per frame, and compacts the remainder. A connection is just a small fixed buffer held in a per-loop map, and only that loop's thread touches the map. An eventfd registered in each epoll set stops its loop. The destructor writes to it, joins the thread, then closes the remaining connections and the descriptors. I tag the listen socket as a null pointer and the eventfd by the address of its field. That tells them apart from connection pointers without a lookup. I could have rewritten `TEchoServer` instead, but I keep it. Its numbers stay comparable with earlier runs, and both floors are printed side by side as "echo-tpc" and "echo-ev".

Edge cases in the echo code matter. A frame length below 1, or too large for the 256-byte buffer, closes the connection rather than overflowing. A send that does not write the full reply also closes it. Since replies are tiny and the client waits for each one, a partial send should not happen in practice. recv returning 0 closes. EAGAIN, EWOULDBLOCK or EINTR ends the drain and keeps the connection. The accept loop stops when accept4 fails, which is normally EAGAIN. A greeting that does not go out whole closes the new socket.

The connection failures at high client counts come from everyone connecting at once. Hundreds of simultaneous connects overflow a listen queue of 64, and the client then times out on the greeting. Connects are not part of the measured window, so I gate them through a counting semaphore of 32 around `s->Connect()`. The permit must be released on the exception path too, or a failed connect would leak it and eventually stall the barrier. I release it explicitly in a catch before rethrowing, and the outer handler records the error as before.

The reporting changes next. The ratio line says "thread-per-connection echo". A new "ratio-ev" line adds throughput against the event echo, plus p50 and p99 of both side by side. `echo1` now comes from the event echo, so the small-query line names it. The goals tighten to 1.3x for that line, 1.6x for the large result, and 1.20 against pgbouncer, now stated for 16 and 64 clients. The extra echo is started only when echoes are enabled, next to the old one, and dereferenced only under the same `echo` check.

To test this, run a sweep from 1 to several hundred clients. No level should report a connect or greeting error on either echo. Both echo rows should appear at every level. Echo-ev should not come out slower than echo-tpc at high counts. When the benchmark exits, the destructor should join cleanly with no stuck thread.